Blind creatures currently render with no eyes at all, so their eye count in the picture disagrees with the creature record. A blind creature still has eyes and should show the number it records, so the drawing matches the data that users read alongside it.

The helper expect_marks_match_the_record checks that the SVG carries as many "eye" marks as the record says, but it expects zero whenever creature.blind is set. That mirrors how the renderer probably behaves today: it skips eyes entirely for blind creatures, even though number_of_eyes is still filled in. That is the mismatch to fix. Blindness is a separate trait from having eyes, so the eye count should follow number_of_eyes on its own.

The fix belongs in the renderer, where the blind check that drops the eyes still needs a look. The expectation in this helper then becomes number_of_eyes with no blind special case. I won't change the other checks, since limbs, fringe and the rest are unrelated. If blindness should still show somehow, that would be a separate style on the eyes, not a change in their count. A test with a blind creature that has a non-zero number_of_eyes should pin this down, and a creature with zero eyes should still give zero marks.